When the allocator keeps freed large blocks and hands them over, the taker gets them as separate, scattered pieces. So an array larger than the biggest single freed block cannot reuse the kept pages and must fault in fresh ones, even when the kept total would be enough. The witness search after verification wants one large array. It should be able to get all the kept memory as a single usable block, with its contents intact, where the system allows it.

Today hugeTakeKept copies the kept list into a vector, resets the count and byte total, and returns the blocks as they lie. Each block came from its own mapping that was trimmed to a 2 MiB boundary, so holes sit between them and they are never contiguous. A caller that needs more than the largest block cannot use them. Copying the contents into a fresh big mapping would defeat the point, which is to avoid faulting in new pages. Where MREMAP_FIXED exists, mremap can move pages without copying. So when there is more than one block, I reserve a PROT_NONE region of the total plus kHuge and trim it to a kHuge-aligned stretch of exactly the total. Then I mremap each block to the next offset in that stretch, which also replaces the reservation there.

There are edge cases. If the reservation fails, I return the blocks unchanged. If one mremap fails, that block stays where it is and is returned as its own entry, and the unused tail of the stretch is unmapped. If none moved, I drop the empty merged entry. Without MREMAP_FIXED, or with a single block, nothing changes.

The header comment should say that normally one block of the total size comes back. The existing test expects two blocks at their original addresses, so it has to change. It should expect one 8 MiB block with the 0x5a bytes preserved at offsets in both halves, writable throughout, and freeable with hugeDeallocate.